The conflict question dialog breaks on deep paths. When a file's path is long, the question wraps past the bottom of its control. The file's name and the closing words of the question ("What do you wish to do ?" or "… already exists") fall out of sight, and the user has to hover to read a tool tip. The file's name and the question should always be visible in full, inside the dialog and clear of the controls below them, whatever the path length. The full text should still be available as the tool tip and to screen readers, so nothing is lost for anyone.

Today `TDlg2::SetupWindow` builds the question and prompt from `ConflictTextsFor(errorkey, globdir)` and puts them into controls sized by their templates. For both labels, `OfferWholeTextWhenCut` measures `heightForWidth` against the label height. If more than half a line is lost, it sets the whole text as the tool tip. That accepts the cut and only patches over it. With a 300-character folder the control shows the start of the path and hides the part the user needs: the file name and the actual question. The existing test `cutQuestionIsOfferedAsToolTip` pins down exactly that behaviour, so it has to go.

The folder is the least useful part of the text, so that is what I shorten. I'll shorten it in the middle with an ellipsis, sized to the question label's width and font. I'll route this through `FittedPath`, which takes the prefix and suffix that surround the path ("Trying to rename '" and "'" when the name is taken, nothing when no name is left). The shortened path then goes back into `ConflictTextsFor` to produce the texts shown on screen. The unshortened texts are built separately. `OfferWholeText` attaches them as the tool tip and accessible name, through `StaticDisplayText`, so the `&&` escaping for mnemonics doesn't reach the screen reader.

A middle ellipsis can't rescue a file name that is itself too long for the lines. For that case I let the name wrap and call `GrowToFit` on each label so the dialog grows instead of clipping. The alternative of shortening the name as well would hide the very thing being asked about. Another edge case is a single folder segment of 300 'x' characters with no separators, where the shortening still has to produce an ellipsis. Names containing an ampersand, such as "02 Tom & Jerry.mp3", must show a single '&' on screen while the accessible name stays the whole text.

Something else reads the label text outside this dialog: the test harness's modal handler for `kConflictTitle` takes `text()` of controls 101 and 105 to learn the question and the file. Once the screen text can be shortened, that handler has to read `accessibleName()` instead. Otherwise `FileInQuestion` would parse an ellipsised path. I should probably also check whether anything else reads those labels' `text()` and expects the full path.

The new test is data-driven over the error key, the folder and the name. It includes short paths for both keys, a folder of at least 300 characters for both keys, a long name with the deep folder, and a single huge folder. For each row it opens the dialog and checks several things. Both labels must fit their geometry by `heightForWidth`. Controls 101–105, 1 and 106 must lie inside the dialog's rect. The question must end above control 102, and the prompt above control 1.

The test also checks the text itself. The name appears whole, and the question ends with the expected closing words. An ellipsis (U+2026) appears exactly when the row expects shortening. The accessible name equals `StaticDisplayText` of the whole question. The tool tip equals the accessible name when the path was shortened and is empty otherwise. That last point keeps short paths free of redundant tool tips.